The RFC 2217 server can only serve a simulated programmer board. We also want to put a board that is not simulated, such as one replaying a recording, on the same network port, so that host tools can talk to it exactly as they talk to the simulator. Today the server is tied to the concrete simulated board type. That makes it impossible to plug in any other implementation of the serial line. The existing simulated path, including the helper that lets callers reach into the simulated board, must keep working as before.

Today Rfc2217Server holds a Board& and calls it directly. It calls SetTime, Receive, SetDtr, SetRts, Dtr, Rts, TakeDelivery, TakeReady, NextReadyTime and SentDelivery. For a baud change it reads the board's pacing(), sets its baud and calls SetPacing. WithBoard also hands the Board itself to a caller's function. So the server depends on the whole simulator class, even though it only needs the line-level surface: time, bytes in, modem lines, baud, and timed deliveries out.

I'll give Board a small base, WireBoard, declared in wire_board.h. It carries exactly those operations as virtuals, and Board becomes final and overrides them. Baud is the one operation that doesn't map one to one. Rather than expose Pacing on the interface, I'll add SetBaud and have Board implement it by copying pacing_, changing baud and calling SetPacing. That is the same thing the server did inline, and a recorded board then needs no notion of pacing. InReset, Silent, HasOutput and TakeTurnarounds stay Board-only, because the server doesn't need them.

The server then keeps a WireBoard& for all line traffic. It also keeps a Board* that is set only when it is built from a Board, so WithBoard can still pass the simulator. A second constructor takes a plain WireBoard and leaves that pointer null. WithBoard dereferences it, so calling WithBoard on such a server is a misuse. I'll document that on the constructor, and I probably also want an assert.

Tests should pin down a few things. With a simulated board, a baud change over the telnet option still updates the board's pacing baud and leaves its other pacing fields untouched. The delivery and turnaround behaviour stays the same. A fake WireBoard should receive data, DTR/RTS and baud events through the new constructor.